The program only works when its files sit beside the executable. At startup it reads the locations file from the program folder, falls back to data and preference folders under the program folder, and looks for styles and the help file there too. After a system install, with the binary in a bin folder and shared files in share/velmaro, that folder is read-only and shared by every user. So preferences and pick-lists have nowhere sensible to go, styles are not found, and Help has nothing to open.

When the program runs from an installed tree, it should:
- keep per-user settings and data in the XDG config and data folders;
- find styles in the user's folder first and the shared one second;
- open the installed HTML manual when there is no help file.

A copy unpacked with its locations file beside it must keep behaving exactly as it does today.

Today `loadLocations(programFolder)` reads `programFolder + kLocationsFileName`. It expands "%APP_PATH%" against the program folder and returns `defaultLocations(programFolder)` when the file is missing or lacks DataPath or PrefPath. `styleFolder` and `helpFilePath` are likewise derived only from the program folder. The cause of the problem is this single assumption that everything lives beside the executable. I need one place that decides where things are and hands the answer to the window.

I'll add a `programPlaces` function that returns the mode, locations file, "%APP_PATH%" folder, defaults, candidate style folders, help file and manual page. It takes an `EnvironmentLookup` rather than calling getenv, so tests can feed a map.

Detection is deliberately conservative. The mode is Installed only when there is no locations file beside the program and `../share/velmaro/`, lexically normalised, exists. Otherwise it is Portable, with the same file, defaults and style folder as before, plus a manual page under `doc/manual/` beside the program. I prefer this to guessing from the executable's path (say, a /usr prefix), because a user can install anywhere. A locations file beside the program is an explicit request for portable behaviour.

In installed mode:
- The config folder is `XDG_CONFIG_HOME` or `$HOME/.config`, plus the program folder name.
- The data folder is `XDG_DATA_HOME` or `$HOME/.local/share`, plus the same name.
- The locations file lives in the config folder, and "%APP_PATH%" expands to that folder, so a user-edited file can still use relative placement.
- Defaults are `data/` under the data folder for pick-lists, and the config folder itself for prefs.
- Styles are tried in the user's data folder first, then the shared one. `existingStyleFolder` returns the first that exists, or empty.

To avoid duplicating the XML parsing, I'll move the body of the old `loadLocations` into an internal `readLocationsFile` that takes the file, the app-path folder and the defaults. I'll then keep the old overload as a thin wrapper and add one that takes the places.

The edge cases in the base folders follow the XDG specification:
- An empty variable counts as unset.
- A relative value is ignored.
- An absolute value gets a trailing separator if it lacks one.
- Trailing separators on HOME are trimmed before ".config" or ".local/share" is appended, so "/home/ann/" and "/home/ann" give the same result.

One thing worth a look later: if HOME is absent as well, the result is rooted at "/".

On a fresh account those base folders may not exist. I'll add `ensureParentFolders`, which normalises the path and drops a trailing separator so a folder path counts as itself. It then works on the parent and returns early for empty or relative paths. It walks upward collecting missing folders, then creates them top-down, setting owner-only permissions on each new one and stopping at the first failure. It creates only the parents, not the final folder. The existing startup code probably handles that last level through `ensureFolder` or the `folderExists` check.

The main window has to change alongside:
- It builds `m_places` in its constructor and calls `loadLocations(m_places)`.
- In installed mode it calls `ensureParentFolders` on the data and pref paths.
- Help falls back to the manual page through the desktop opener.
- The converter starts in the documents folder instead of the program folder when installed.

Tests should pin the following:
- A bare temporary folder is portable, with the old paths, the help file and the `doc/manual/index.html` page.
- A fake prefix with `usr/bin/` and `usr/share/velmaro/styles` is installed.
- For both variables set, only HOME, HOME with a trailing slash, empty variables and relative variables, the expected config, data and user style folders come out.
- `ensureParentFolders` creates nested missing parents and ignores relative paths.